The start-up test for a missing opening logo proves nothing. It only checks that decoding an unreadable logo returns, then calls SUCCEED, and the clock never moves. That is a weak check of a real path. The test should confirm two things. A failed decode must end the logo wait straight away rather than run until the time limit. It must also leave nothing in the pixmap cache under the logo's path.

Today AMissingLogoDoesNotStopStartUp awaits decodeOpeningLogo with a ManualClock and an image loader that points at a resource that does not exist, then calls SUCCEED. It asserts nothing about how the wait ended or what it left behind. Other tests around it are being reworked the same way, replacing SUCCEED or skips with real assertions. I want this one to say that a failed decode finishes the wait by itself, and that no broken or empty pixmap is cached where the dashboard would later look up BrandLogo::resourcePath(BrandLogo::Asset::Full).

I keep the ManualClock still on purpose, so the only way the task can finish is the failed decode, not the limit. test::await would drive things differently. Instead I attach the task with QCoro::connect to a local QObject anchor and set a flag. Then I use test::waitUntil, because the decode probably runs on the thread pool and finishes via queued events. Its comment now allows exactly that use. I clear QPixmapCache first so entries left by earlier tests cannot mask the result. Then I expect QPixmapCache::find on the logo path to fail. That needs the QPixmap and QPixmapCache includes.